Re-running a search in the editor costs more than it should on large projects. Each run reads the whole project listing from the database a second time just to collect project names. It also re-sorts rows that already arrive in the order the user asked for. Finally, it rebuilds duplicate-name counts with copied strings in an ordered map. The search box should stay responsive as libraries grow. Results, ordering, project names and duplicate flags must not change at all.

Today RunSearch fills projectNames by calling db.Search with an empty query and the Project filter. It skips that call only when the current search is already exactly that listing. For any other query, every rerun materialises full Asset rows just to take their names. The database now keeps an in-memory search index and can hand back the names an empty project search would list. So I ask it for them directly rather than running and copying a whole search. This also drops the special case for when the listing is already in results.

Search returns rows ordered by name. When the sort is column 0 ascending, SortResults has nothing to do. I skip it only in that case and keep RefreshDuplicateFlags running either way. This is only equivalent if SortResults is stable and compares names as raw bytes, the same way Search orders them. I still need to check its comparator. Rows with equal names are the other edge: a stable sort leaves them where Search put them, so skipping the sort keeps them identical.

In RefreshDuplicateFlags I switch to an unordered_map keyed by string_view into results' own strings, reserved to the row count. That avoids copying every name. The views stay valid because results is not touched while the map lives. Lookups use find rather than operator[], and only for non-library rows, which were all counted, so the entry always exists.

Tests should pin down four things:
- projectNames matches the names from an empty project search.
- Name-ascending results match what SortResults would produce, including duplicate names.
- Library rows sharing a project name stay unflagged.
- Two project rows with the same name are both flagged.